The editor reads and writes source files as single-byte Latin-1, so UTF-8 files show up as mojibake. A character outside one byte cannot be saved at all, and Central European text is mapped wrongly. Line breaks are collapsed to one style: a file with a lone CR or with mixed breaks does not come back as it was. Files that are valid UTF-8 should be edited as UTF-8, and other files should be read as Windows-1250. An unedited file must save back byte for byte, every line break and a missing final break included.

Today DecodeSource turns every byte into one Latin-1 character of a QString whose lines are separated by '\n'. It keeps only a LineEnds of Lf or CrLf, chosen by majority, and EncodeSource rebuilds the file from that. Any file with a lone CR or mixed breaks therefore gets normalised on save. A UTF-8 file is shown as mojibake, and any character above one byte fails with the "only single-byte characters" message. The editor pane is moving to QsciScintilla, which can hold UTF-8 bytes and every break style as they are. That is the better base, so I am not patching the QString path. DecodedSource will carry the UTF-8 bytes, the detected encoding and LineEnds. LineEnds becomes only the style for newly typed lines: the most common break, with Cr added, and LF when the file has none. EncodeSource takes the bytes plus the encoding instead of a line-end style.

A valid-UTF-8 file passes straight through. Anything else gets decoded from Windows-1250, so that byte must have a character. Bytes that cp1250 leaves undefined probably need a private mapping that encodes back to the same byte; I still need to check that. On save, a character cp1250 cannot hold reports badLine, and the document's message should name Windows-1250. New documents default to UTF-8. Tests should pin down several things: byte-exact round trips for CRLF, LF, lone CR, mixed breaks and a missing final break; detection of UTF-8 versus cp1250; and rejection of an unencodable character in a cp1250 file.